Players want to be able to see how long they have spent in the current level, shown in the overlay next to the frame rate. It should be a yes/no option that is off by default, can be turned on from the settings page, and is kept in the settings file.

Today PlayerSettings carries three display switches: FullScreen, VerticalSync and ShowFrameRate. Alongside them it holds the pad dead zone and the key bindings. The settings page has kSettingValueLines = 10 value lines, followed by the key lines and Back, and kSettingsLineCount is derived from that constant. Nothing lets a player show the level's time. I am adding a boolean that defaults to false so current players see no change. It sits after PadDeadZone in the struct and is appended as a new value line after the dead zone, so existing line indices and the key lines do not shift in meaning.

Because the key lines start at kSettingValueLines, that constant has to become 11. Otherwise the new line would be read as the first key. ChangeSetting gains a case 10 that toggles the value. The file format gets show_level_time, written under the display section and parsed through the existing switch table, so "neither yes nor no" errors come for free. Rendering the time in the overlay probably lives elsewhere and still needs a look. A test should round-trip the setting through FormatPlayerSettings and the parser. It should also check that a missing key leaves it false, that SettingsLines has kSettingsLineCount entries with the new line at index 10, and that left or right on line 10 toggles it.